When schedules or collection associations are edited on the player and a synchronization run starts, the run can take the service's lists and overwrite those edits. A schedule deleted locally comes back, and a chosen association is undone. A failed send is also not allowed to end the run. Local changes should go up to the service before the run pulls anything. If the send is refused or its answer is lost, the run should still finish, the changes should stay local and marked, and the next run should deliver them. An end-to-end test should pin this down.

The synchronization run pulls the service's music schedules and the player's collection associations through TObjAgendSinc and the player/collection sync objects. What is at stake is ordering. If the pull writes the service's list over local rows while an edit is still pending, the edit is lost. The unit tests around TObjAgendSinc are moving to a pull that defers when edits are waiting and that leaves the mark set. The whole run still has to send first, through TObjAgendSinc::EnviarAgendamento and the association send (RegistrarAutoVinculo). It also has to log each failure and carry on to "Fim do TSincronizacaoNegocio.Sincronizar" instead of giving up.

I could rely only on the deferring pull and let the next run sort things out. But then the service would keep a stale view for a whole cycle, and every run would first notice the difference and then wait. Sending before pulling, and treating a send failure as logged but not fatal, keeps the normal case converging in one run. The deferring pull stays as the guard for the case where the send did not get through.

Four outcomes of the two sends matter. In the first, the sends are accepted. In the second, the service answers 400 with a message. In the third, it answers 500. In the last two the service has not applied anything, so the schedule mark (TObjAgendSinc::PrecisaSincronizar) must stay true, the service's list must still differ from the local one, and the association count on the service must not match. The fourth is a connection cut with zero bytes. There the service probably did apply the change and only the answer was lost, so I can't assert that the service is unchanged. I can only assert that local data was not touched and that the next run reconciles it. In every failing case the local list must stay exactly as edited, and a second run must bring local, service and marks into agreement.

The scenario each round needs a real conflict on both sides. On the player, I delete the last non-default schedule through TObjAgendamentoGeren::Apagar, mark it, insert a new local schedule tied to the collection, and flip the association between 1 and 2 songs with AtualizarAssociacao. Meanwhile the service creates its own schedule, which moves its code counter. That way a naive pull would visibly resurrect the deleted schedule or drop the local one. Before the loop, one clean run with a "Manhã" schedule created on the service confirms that the pull still works when nothing is pending.

Failures are injected per endpoint pattern, "player-agendamento/false" and "auto-vinculo", each with "vezes" set to 1. That way only the first attempt fails and the follow-up run succeeds without extra setup. The failure rules are cleared at the end of each round. Comparison goes through a sorted "code name" rendering of both lists, built from the service report and from TObjAgendSinc::GerarLista. Codes are part of what must agree, which means a locally inserted schedule must end up under the code the service assigns.

The test has to pin several things. The error lines must name both the schedule send and the association send under Sincronizar. The run must still reach its end. After recovery, PrecisaSincronizar must be false and the association-pending check in objPlayerSincCompartilhada must be false too. The run code itself has to change so that both sends are called before the pulls and their exceptions are caught and logged. That part needs a look in the run's business class.